Every container run ends with an "rm -f" of the container by name, even after a normal run. The engine already removes such a container itself because it is started with "--rm". The extra call is only needed when a run did not end normally. Cleanup should issue "rm -f" only in that case, and the header comment should describe exactly when a container may be left behind.

Today the header comment says the container and the work directory are removed on every road out. The code follows that: it always issues "rm -f tlm_<name>" after the run, and the test expects three engine calls, pull, run and rm. But the run is started with "--rm". When it ends with status 0 within the job's time, the engine has already removed the container before its run command returns, so the forced removal is redundant. After a failed start, a non-zero status, a signal, a time-out or a cancellation, the container may still exist, and there the removal by name still matters. So I make removal conditional on how the run ended and keep the work directory cleanup unconditional.

I am not re-checking for the container after a success. An engine that reports success but fails to remove the container is rare, and the start-up sweep of "tlm_" containers already covers that case, so I note it in the comment. The tests should pin down two things. A normal run makes exactly two calls, with no rm. Exit status 3 and a SIGKILL each produce exactly one "rm -f" with the name taken from the run call. The start-failure case probably still needs a look to confirm it also triggers removal.